Writing an object member today means passing its key as a runtime string, which the writer escapes character by character on every call, even for short fixed names. Callers should be able to give a plain key name as a template argument, as in member_number<"a">(1u), member_signed<"b">, member_bool<"c"> and key<"d">(), with the key text prepared at compile time. Output must not change: commas, requested line breaks and the null that stands in for a container nested too deep all stay as they are, and every document remains valid JSON.

Right now every key goes through escaped_key, which escapes both the name and the suffix on each call and then sets first_. Commas and line breaks depend on two separate flags, first_ and line_break_, and skip_container writes null for the first container that is too deep and otherwise only counts. Members written inside such a skipped container are therefore not clearly dropped, and the writer has several flags to check before each value.

I want fixed names to cost nothing at run time, so I'll add template forms that take the name as a compile-time string, so its quoted key can be built when compiled. To keep the common path to a single test, I'll merge first_, line_break_ and skipping into one state_ with the bits kFirst, kLineBreak and kSkipping. Only a nonzero state takes the out-of-line paths: begin_unusual_value, close_unusual and write_unusual_key. write_unusual_key should write plain parts as they are and escape only the others. I won't keep a runtime cache of escaped keys, because it adds lookups and does not let the common case skip the flag checks.

The risky case is skipping. While kSkipping is set, values and keys must write nothing. Nested brackets only change skipped_. When skipped_ drops back to zero, the state has to become 0, because the null counts as a value and the next sibling needs its comma. end_document resets state_ to kFirst. For tests, I'll pin the exact text of the template members, and extend the nesting test so each object holds a numbered member and requests a line break. The output must stay valid, the last container must read {"n":31,"k":null} after a comma and newline, and the document must still end with ",7]\n".